The thin-wall check before plane meshing sets its bar far too low. It refuses only walls thinner than 1/50,000 of the section's extent. Walls a few thousandths of the extent across, such as a 1000 by 0.2 strip, a 0.01 fin on a block or a long thin needle, pass the check. At the finest level their mesh would need the element limit or more. Such walls should be refused up front, with the usual box that names the section and the wall, before any meshing starts. Ordinary wedges, with a sharp tip or one blunted by a tiny flat, must still mesh.

Today MeshPlaneSection calls UnsolvableWallOf on the section and refuses only when a wall is thinner than 1/50,000 of the section's extent. In that case it reports the section as not calculable and never starts the mesher. Anything thicker goes on to AssignMeshDivisions and the mesher. The catch is that walls of a five- or ten-thousandth of the extent are common enough. Resolving them at the finest level takes the element limit or more, so the user waits and then gets a failure or a useless mesh rather than a clear refusal.

The fix is mainly to raise the threshold. I want walls under 1/4,000 of the extent refused, while 1/2,000 stays solvable, which leaves a margin between the two. Raising the bar brings a new risk. A plain local-thickness measure would call the tip of any wedge a sliver, because the width there falls to zero or to a tiny blunting flat. At 1/50,000 that hardly mattered. At 1/4,000 it would refuse ordinary triangles. So the measure has to tell a tapering tip from a wall that stays thin. A needle 0.02 across at its base and 100 long is thin along its whole length. Measured an eighth of the way from the base it is about 0.0175 across, and that is the figure the box should give. A wedge 17.5 wide at its base and 100 high should never be reported, whether its tip is sharp or cut by a 0.001 flat, far thinner than the threshold.

I also want the refusal and the sizing to agree on what a wall is. Right now UnsolvableWallOf and AssignMeshDivisions each look at the section on their own. I plan to compute the walls once in MeshPlaneSection, pass that result to UnsolvableWallOf, and hand the same result to AssignMeshDivisions. That avoids measuring twice. It also keeps the sizing from later treating a wedge tip as a wall that the check has just let through. I still need to check the other callers of both functions and their signatures.

There is a knock-on effect on the tests. PoorMeshTest builds its plane from DrawNeedle to get a mesh that is cleared with a sizing warning. Under the new bar that needle is refused before any sizing happens, so the test needs a shape that is poor but still solvable. A block with a sharp fin should fill that role, though I need to check that it really passes the check and still triggers the warning.

For the sliver cases I keep the existing ones and add strips of 1000 by 0.2 and 1000 by 0.1, a block with a 0.01 fin, and the needle. Each expects the reported wall to match its thin dimension, and each must leave the mesher unstarted, with no progress and no poll. The comment above them has to state the new 1/4,000 figure.

The solvable test should now use the same shapes at 1/2,000 of their extent. That means a 1000 by 0.5 strip and a fin 0.075 wide on a block whose extent is about 150. It should also cover the blunted wedge and the sharp wedge. It should loop over all four shapes, expect UnsolvableWallOf to return zero for each, and print the failing id, so one failure does not hide the others.